The grid can now take rows from a record source, and those rows get their cells only when something needs them. Sorting does not work with this yet. The sorts read each row's cell directly, but a row that has not been made has no cells. Sorting also reorders only the cells, so a row's link to its record stays where it was. Sorting by text or by number should work on such grids and give the same order as for ordinary rows. It should not make every row's cells just to compare them, and each row must keep its own record.

Today `SortRowsByKey` builds one key per row by calling `keyOf(*m_cells[row][column])`, so every key function receives a cell. A row backed by a record has an empty `CellRow` until it is made, so indexing it reads past the end of an empty vector. The cycle-following loop that puts rows into sorted order then moves only `m_cells` and `m_rows`. `m_records` stays in the old order, and a row made later would be built from another row's record. Both problems have to be fixed in the one place all the sorts share.

The simplest fix is to make all rows before sorting, but that defeats lazy rows for the two fast sorts, which only need text. Instead I change the key function to take a row index, so each sort decides how to read a row. `SortRowsByNumbers` can call `GetCellText(row, column)`. For an unmade row that already reads from `m_source->CellText` without making cells, and since the key is computed once per row, the string it returns is copied once per row rather than at every comparison. In the permutation loop, `m_records` moves in step with `m_cells`. The first row's record is saved beside the first row's cells and written back when the cycle closes. All of this is skipped when `m_records` is empty, so a grid without a source behaves as before.

`SortRowsByText` used to key on a pointer to the cell's own string to avoid copying every text. I switch the key to `std::string_view`. A made row gives a view of its cell's text. An unmade row first tries `m_source->StoredText`, which points into storage the source owns, and `m_source` holds a shared pointer to that source throughout the sort. Only when no stored text exists do I compute `CellText` and keep the result in a local vector, so the view has something to point at. That vector must never reallocate. A short string kept inline would move, and every view already taken of it would dangle. So I reserve `m_records.size()` up front. At most one string is added per row, and if `m_records` is empty there are no unmade rows and nothing is ever added.

`SortRows` is different, because the caller's compare function wants `CGridCellBase` objects. Its key function goes through `GetCellObject`, which makes a row on demand. I still call `MakeAllRows` once beforehand, so every row is made in a single pass before any keys are taken. I guard that call with `m_columns.Contains(column)`, so a call that will be rejected as a bad column does not make every row as a side effect. I still need to confirm that `SortRowsByKey` checks the column before it calls `keyOf`. The new text lambda indexes `m_cells` by column without checking.

Fixed rows get keys too, but `QuickSortRange` starts at `GetFixedRowTotal()`, so they do not move. Reading their keys through the same path is harmless. Ties have to come out in the same order as the comparing sort, which the existing test for the fast sorts already checks.

A test should fill a grid from a source of many records. It should sort by the text column and by the number column, check the resulting order, and check that the source's count of made rows stays at zero through both fast sorts. It should then make some rows and confirm that each shows its own record's text and data, which proves `m_records` moved with the rows. Finally it should run `SortRows` on a comparison and confirm the result matches the fast sort.